In the "Choose a directory to UNZIP to:" window, the "Remove path info when extracting" checkbox runs wider than the buttons beneath it, so it reaches under the directory list. The window also has no control box, yet some window managers (openbox) draw a close button anyway, and clicking it does nothing. The checkbox should line up with the buttons, and that close button should act like Cancel, so the window closes the way users expect.

Form1 places check1_ at left 120 and width 3135. Every button below it (command1_, command3_, command2_) is 3015 wide, and the directory list starts at 3240, so the designed 3135 ends at 3255 and overlaps the list. The fix is to set the checkbox width to 3015, which matches the buttons and stops 105 twips short of the list. I'm keeping its left, top and height as they are. I'll leave a comment explaining why the number differs from the design, and the Layout test's expected geometry for Check1 has to change to match.

For the close button, I'll use the window's new way-out hook, SetWayOut, and point it at command2_ ("Cancel"). That way a title-bar close goes through the same handler as Cancel instead of duplicating its logic in a close handler. Form2 gets the same hook, aimed at its Finish/Cancel button. A test should queue a close on the shown form and then check four things: the form hides, it still exists, the main window becomes active, and the checkbox keeps its checked state. I'm leaving the no-default-button loop for Enter untouched.